Tab indexes on a loaded form do not behave as users of the old toolkit expect. Setting a control's TabIndex at run time just stores the number, so duplicate indexes appear and the other controls are not renumbered. Controls added at run time also get no sensible place in the order. The frmManage maintenance window builds its editors at run time and needs a predictable tab order. Wanted: on a loaded form, setting TabIndex moves the control to that position and renumbers the rest so every index stays unique. New controls go last.

Right now Form::tabOrder collects the controls that can take focus and stable-sorts them by TabIndex. Control::setTabIndex writes mTabIndex directly and then calls tabOrderChanged. Form::Add hides the new control and never gives it an index. So a runtime-made editor keeps whatever default index it has, and assigning an index that another control already holds leaves two controls tied. Ties are broken only by creation order. The classic semantics are different: at run time the control moves to that slot, and the others shift to keep a dense 0..n-1 numbering. At design time, while the form loads, the given value is simply taken as it is.

I'll factor out byTabIndex, which returns every control that takes part in the tab order, stably sorted by index, and build tabOrder on it by dropping the controls that can't take focus. Renumbering has to run over the full list, not the focus-filtered one. Otherwise a disabled or hidden control would lose its slot. Shapes, images and image lists don't take part at all, so Control gets a virtual hasTabIndex that those kinds override to false. placeInTabOrder removes the control, inserts it at the index clamped to the list bounds (this handles negative and too-large values), and rewrites every mTabIndex. That needs Form to be a friend of Control. setTabIndex branches on isLoaded. Add gives the new control the current count as its index, which puts it last. Tests should pin down several cases: moving a control down and up, duplicate requests, clamping of negative and oversized indexes, controls that can't take focus keeping their slot, shapes being excluded, and a runtime-added control landing last.